The weekly winners page loses winners. When the page is built, the winners pass through a temporary work file that is read back one line at a time. A playing name holding a line break, which a damaged or imported roster can produce, splits its record across lines, and that winner quietly vanishes from the page. A percentage holding a comma breaks its record the same way, and characters outside Latin-1 are lost on the way through. Every winner should reach the page exactly as entered, and the work file should never be left behind.

Today `WeeklyWinnerRecord` quotes the name, doubling any quotes inside it, but writes the percentage bare. The page writer turns each record into bytes with `toLatin1`, ends it with CR LF and writes the file. It then reads the file back with `readLine`, trims each line and hands it to `ParseWeeklyWinnerRecord`, which calls `splitRecord`. That function understands quoted fields with commas and doubled quotes, but it only ever sees one physical line.

So a name such as "Ann\r\nLee" is cut in two by `readLine`. Neither half has eight fields, and that winner is silently dropped. A bare percentage like "62,5" becomes two fields and fails the same way. Separately, `toLatin1` cannot carry an en dash, curly quotes or a euro sign. I also notice that if opening the work file for reading fails, the code returns without removing it.

One fix would be to escape line breaks inside names when writing. I prefer to make the reader honour quoting the way CSV does, because the quoting already exists and a quoted field is exactly where a line break belongs. I'll replace `splitRecord` with `readRecord`, which works over the whole text from a position. Inside quotes it keeps everything, line breaks included. An unquoted field ends at a comma or at CR or LF. At the end of a record it consumes an optional CR and then an optional LF, and moves the position past them. I'll also quote the percentage so a comma inside it survives.

I'll move the field checks into `entryOfFields`. `ParseWeeklyWinnerRecord` then reads one record and succeeds only if the reader consumed the whole string. `WeeklyWinnerFileText` writes every record followed by CR LF. `ParseWeeklyWinnerFile` loops over the text and keeps each record that both reads cleanly and converts. The page writer will use these two functions, going through Windows-1252 conversion instead of Latin-1. It reads the file with a single `readAll`, and it removes the work file on the open-failure path as well.

Some edge cases need care. A lone CR inside a quoted name, as in "Cy\r", must stay part of the name. A record damaged after a closing quote, such as `"Bo"x`, should set the record bad, skip to the end of that physical line and let the next record be read. A blank line yields a single empty field, fails the field count and is skipped. To rule out an endless loop, the file loop stops if the position did not advance. I must check that the removed `trimmed()` was not hiding anything: the name is quoted, so its padding is protected, and the line ends are now consumed by the reader itself.

The tests will pin the new form. The existing record expectation changes to show the quoted percentage, and the rejection cases for an unclosed quote and a short record still hold. A round-trip through the file text will cover names with CR LF, a bare LF, a bare CR, quotes around a line break, non-Latin-1 characters, and percentages holding commas, checking week, name, percentage, wins and points. A second test feeds in a damaged record and a blank line between good ones and expects exactly the two good winners in order. At the window level, a player named "Ann\r\nLee" should appear on the written page, and the work file should be gone afterwards.